Fatal exits in the error and file-open/close helpers still flush the error stream and throw the exit request by hand. Every fatal condition should leave through the shared fatal-exit helpers, so the exit path stays uniform and a ctest check can keep it that way.

Today `error` calls `VYerror(text)`. When `fatal` is non-zero it then flushes `std_err` and throws `ExitRequest{kFatalStatus}` itself. `VYfileopen` and `VYfileclose` do the same kind of thing by hand on failure when `action == 1`: they print the file name and a newline to `std_err`, flush, and throw `ExitRequest{-1}`. These hand-written throws make it impossible to enforce that only the fatal helpers throw `ExitRequest`.

For the file helpers, `fatal_exit(-1, rec.name + "\n")` keeps the status and the name line. In `error` I move the fatal branch ahead of `VYerror`, because `fatal_errno` already calls `VYerror` on its text and flushes. Calling `VYerror` first would print the message twice. Per its contract, `fatal_errno` writes its line with the errno text and turns status 0 into 1. That matters little here, since `kFatalStatus` is already non-zero. A null `text` must not become a `string_view`, so I pass "" in that case. Tests should check that a fatal `error` ends with `kFatalStatus` and prints its message once, and that a failed open ends with -1 and the file name. The ctest check should find no other `throw ExitRequest`.